Inserting a new binding into the sorted slot array moves the existing slots up with a raw byte copy, even though a slot holds counted node pointers and is not trivially copyable. That is undefined behaviour by the language rules, can draw class-memaccess warnings, and will silently break if a slot ever gains a member that cannot be copied bytewise. I want new bindings inserted by moving the slots through their own move operations. Lookup, replace-or-keep behaviour, ordering and copy-on-write sharing must stay as they are, and no holder counts should be gained or lost.

Right now `bind` calls a `place` helper. It finds the lower bound for the name. If the name is already bound, it replaces the term when `onBound` is `Replace` and returns null. Otherwise it asks `own(1)` for a private block with room and calls `Block::open`. `open` memcpy's every slot from the insertion point up by one, bumps `count`, and hands back the raw room. `bind` then placement-news a `Slot` over it. The room still contains a bitwise duplicate of its neighbour, so correctness rests entirely on "nobody destroys it" reasoning. The memcpy is the real problem. It treats `Slot` as trivially relocatable, which the type does not promise.

I mean to replace `open` with an `insert(at, Slot&&)` that does the work with the type's own moves. If `at == count`, it move-constructs the new slot into the uninitialized end. Otherwise it move-constructs the end slot from `end[-1]`, `std::move_backward`s the middle, and move-assigns the new slot into `items[at]`, which by then is a moved-from slot. This depends on `Slot`'s move constructor and move assignment taking the node pointers without touching holder counts, as the comment claims. I still need to check that in the `Term` definition. Once `place` only exists to feed `open`, it is clearer to fold its logic into `bind`. I keep the index `i` rather than a pointer, because `own` may reallocate or unshare the block.

One behavioural detail comes with folding it in. When the name is already bound and `onBound` is `Keep`, `bind` now returns before it sets `block_->mayHoldPVar`. The flag is then only raised when a term is actually stored, which I think is more accurate. With `<cstring>` no longer needed, I drop the include, after checking that nothing else in the file uses it.

Tests should bind names so that they land at the front, in the middle and at the end, both in the local storage and after growing past `kLocal`, and check the sorted order and the terms. They should copy a bindings object, bind into one copy, and confirm the other is untouched. They should exercise `Replace` and `Keep` on an existing name. They should also check that node holder counts are back to baseline when everything is destroyed, with no leaks and no double release.